Mapping a file window takes more system time than it should. MappedWindow::Map enters every page of the range into the page table before returning. We want the window to map quickly and load its pages only as they are read, with the same behaviour for callers.

Today Map unmaps any previous window and returns false for a zero byte count or when guardedBegin is already set. It then calls mmap read-only and private with MAP_POPULATE. The comment beside it argues that one call is cheaper than a fault every few pages. In practice populating goes page by page and costs more system time. Left to fault on first read, the kernel maps a run of pages at each fault, probably with readahead, and pages outside any such run are never populated.

The simple fix is to drop MAP_POPULATE and keep the protection, privacy, offset cast and MAP_FAILED handling exactly as they are. I prefer this over a separate prefetch step such as madvise. I also rewrite the comment so nobody puts the flag back.

Callers should notice nothing except timing. A test should still check that the mapped bytes match the file at a nonzero offset. It should also check that Map returns false for zero bytes.